Building with GCC 12 and the sanitizers enabled gives a warning in the strings scanning code. It claims the optional holding sink in MappedStrings might be destroyed before it is constructed. The build should be warning-free under that configuration, and the scan behaviour should stay the same.

MappedStrings holds a std::optional<HoldingStringSink>. It emplaces the optional only when run.map is set, passing the map, the printer, the minimum length and a callback that calls run.reportMapOnce. sink() returns the holding sink if one exists and the printer otherwise. Under the sanitizers, GCC 12 apparently cannot prove the optional's engaged flag and its storage stay consistent, so it warns that the destructor may run on an unbuilt object. This is a false positive, but it is still noise in the build. I could try pragmas or restructure the optional, but both are fragile. A std::unique_ptr avoids the issue, because the destructor only tests a pointer.

The truthiness test in sink() and the dereference in it keep working unchanged. finish() probably does too, but it needs a look. The cost is one heap allocation per mapped run, which is negligible. I'll leave a comment explaining why the sink lives on the heap, so nobody reverts it to an optional. The <memory> include also needs checking. Existing tests should show output is identical with and without a map, and a sanitizer build should compile cleanly.